The updater's behaviour with an https update URL has no test. Today it is unclear whether such a URL is accepted at all, whether the updater really opens a TLS connection instead of sending a plain HTTP request, and what the user sees when that handshake fails. I want this pinned down: an https URL should be accepted, asked for over TLS, and a failed connection should show a status message and the platform's error. Then updates can move to https without quietly going out in plaintext.

The existing updater tests run against a local plain HTTP test server. They start the updater with a version and a URL, find the dialog by its caption, press OK and read the status control. Nothing checks an https URL. The easy test would point the updater at a real TLS endpoint, but that needs certificates and a network. Instead I can reuse the plain server on 127.0.0.1 with an https scheme. A client that really speaks TLS sends a handshake greeting, not an HTTP request line. So the server should see at least one greeting and zero requests for IniPath. If the updater wrongly fell back to plaintext, the request count would go up and the test would catch it.

For this the server needs a way to recognise and count TLS greetings, which it probably does not have yet. I will add a TlsGreetingCount next to RequestCount and detect the handshake from the first bytes it reads. On the updater side, the status should become "Connecting to server failed", and an owned, visible top-level window with the platform's error should appear. I poll for that window for a bounded time, dismiss it with IDOK, then cancel the dialog and wait for the process to exit. I use EXPECT_LE(1, …) for the greeting count because the client may retry the handshake more than once.